The initializer of the values vector in the EqualH agreement test is wrapped unevenly, which is probably how the code formatter would not leave it. The list should be laid out in the formatter's aligned style so a format check stays clean, with the test's values and behaviour unchanged.

The EqualH test starts from a hand-wrapped list: zero, plus and minus 1e-4, plus and minus 1e7, the 3e6 and 4e6 magnitudes with their negatives, and a quiet NaN. After that it loops i from -400 to 400 and adds hundredths with a set of offsets. The first line of the list packs nine entries and leaves NaN alone on the next line. That is probably not what the project's formatter produces, so a formatting pass or check would flag the file.

I only want to reflow the list into the column-aligned layout the formatter prefers, five entries per row with NaN ending the second row. I will not touch the values, their order, or the loops, because the test's meaning has to stay exactly the same. No new test is needed. The existing test should simply keep passing, and it is worth running the formatter afterward to confirm the layout is stable.